The red position marker drawn over the image scales with the zoom level. When zoomed in it becomes huge, and when zoomed out it shrinks to almost nothing. It should stay the same size on screen at any zoom and stay centred on the tracked point's pixel.

In Form1::drawMarker I take the track point for the player's position and use its integer X and Y directly as the cross centre. The painter still carries the view transform, so the cross is drawn in image coordinates and scales with the zoom. The cosmetic pen (width 0) keeps the line width constant, but the arm lengths scale. The comment says the lines stop one pixel short of their end point so the cross is 10 pixels, and that only holds at a scale of 1.

I will map the middle of the point's pixel, (X + 0.5, Y + 0.5), through painter.transform(), floor the result to a whole screen pixel, and then reset the transform. The cross is then drawn in plain screen pixels. Flooring keeps the non-antialiased lines on exact pixels, so the cross does not blur or jitter between zoom levels. I do not counter-scale the arm lengths by the zoom factor: that would still round unevenly and would leave the cross tied to the transform.

The rest of the drawing code needs to use the new double x and y. It is probably worth checking that nothing painted after the marker relies on the transform that I reset. A test should check that the cross has the same pixel size at several zoom levels and sits on the screen pixel holding the middle of the point's image pixel.